A stream that sends only a byte now and then keeps the buffer waiting for good. Every byte restarts the stall time-out, so the request is never reported as failed, yet the listener never gets enough to play.

The buffer should report such a stream as failed, with a reason saying it brings too little data, just as it reports a dead one. A stream that is slow but still delivers at least a quarter of what it needs to play must not be cut. This should hold for MP3, judged by its bit rate, and for formats the buffer cannot read, judged by bytes alone.

Today the buffer has a first-data deadline and a stall time-out, and it reports any failure once through onFailure, with a reason and whether anything was recorded. The stall time-out resets on each arriving byte. The existing test aStreamTrickledForLongerThanEveryTimeOutEndsOnlyByItsStall shows what that means: a stream can trickle past every time-out and end only when it finally stalls. For a live radio stream that brings far less than its bit rate, that point never comes. Playback starves while the buffer still counts the request as alive.

I want a rate judgement over a window, a new trickleWindow limit next to firstDataDeadline and stallTimeout. For each window the buffer compares what arrived with what the stream needs. For MP3, the recording index can read the frames, so the need is the stream's bit rate. When no frame can be read, the buffer can only count bytes against a fixed floor. I prefer this to shortening the stall time-out, which would still pass any regular trickle and would also cut real streams that merely pause. A quarter of the rate is a lenient line. Even a slow but sufficient stream only plays with pauses, and I leave those to the player's margin handling rather than the buffer.

The failure should go through the same onFailure path, with a reason containing "too little data". By the time the buffer judges a window it has recorded some bytes, so recordedSome should be true. That keeps the player's handling unchanged: it already tells a request that never delivered from one that delivered and then failed.

The new rule also has a cost outside the buffer's own tests. The AudioPlayer fixture's loopback live stream deliberately brings a byte now and then, which the new rule would now cut. Its makeBuffer should build Limits with a trickleWindow of an hour, so those tests keep exercising what they mean to. Other users of the default limits probably need a look too, in case some test server is slower than a quarter of its stream's rate.

For the tests, I want the trickle rule checked from both sides in one table, served by LoopbackRadioServer at a set bit rate with trickleWindow at 1 s. The MP3 cases are a 10 s tone at a tenth of the bit rate, which must be cut, and at 40 %, which must be kept. The unknown-format cases are 100,000 bytes of filler at a byte every 2 s, which must be cut, and at 2 KB/s, which must be kept. A cut case waits for the report and checks the reason and that recordedSome is true. A kept case waits until three windows' worth is recorded, so the stream has been judged at least three times, and expects no report. It also stops waiting early if a report arrives, so the failure message shows up instead of a 30 s timeout.

Several tests now collect reasons and recordedSome by hand, so I'll move that into a small Reported struct that installs onFailure on a given buffer. Its lambda captures this, so the struct must not be copied. I'll delete the copy constructor. The existing test of a request that cannot deliver switches to it, and its checks stay the same.